At its first start the application copies its surface definitions, "Velmora 3 Knobwell Settings.vlws", into the preferences folder. When the disk is full, that copy can be cut short or left empty. Every later start then treats the file as installed, so the damaged definitions stay for good, and nothing tells the user why. The installed file should be either complete or absent. A failure should be logged with the file's path and the words "disk full" and its error code. An empty file left behind by an earlier start should be replaced with the full definitions.

As far as I can tell, the first-start install writes the definitions file straight to its final name in the folder given by VELMORA_PREFERENCES. Later starts probably treat any file at that name as already installed. Together these explain the failure. When a write runs out of space partway, the result is a short or empty file that every later start accepts. Any error the writer hits probably collapses into a general I/O failure, so the log cannot say that the disk is full.

To fix this I write the definitions to a temporary file in the same folder and rename it over the final name only after every byte is written and the file has closed cleanly. If any step fails, I remove the temporary file, so nothing partial remains. I could instead write in place and delete the file on error. That still leaves a cut-short file if the process dies mid-write, and deleting it would also wipe out a good file that was there before. A rename within one folder does not have that gap. Running out of space needs its own status code, -34, next to the existing kQVErrIO. The error mapping has to send ENOSPC, and probably EDQUOT as well, to that code. The save failure message can then read: Cannot save "<path>": disk full (error -34).

There are several edge cases. The space error can surface at the write, the flush, or the close, and each of those must be checked, not only the write. The temporary file's name must not be mistaken for the real file, and it must never be left behind. The existing "is it installed" check should treat a zero-length file as missing, so a start after a failed one fills it in. A non-empty file probably stays untouched, because it may hold the user's own settings. A failed install must not fail the start itself.

The test mounts a tmpfs limited to 16k as the preferences folder and skips if it cannot mount. It first asserts that the bundled resource is larger than 16384 bytes, so the write is certain to fail. It runs a short exchange and checks four things:
- SHClickFullInterface still returns kHINoErr.
- The installed path is either not found or byte-identical to the resource.
- The log holds the exact disk-full line.
- No entry in the folder contains ".tmp-".

A detached unmount in a destructor keeps a failing assertion from leaving the mount in place.

The second half of the test points the preferences at an ordinary folder, places an empty definitions file there, runs another start, and requires the file to match the resource exactly. That covers the recovery path for users who already hit the bug. Besides the new status code, the shared file-writing helper and the error-to-text table both need a look, so that "disk full" is reported the same way wherever a save fails.